Today the server takes its settings only from the environment, on top of built-in defaults. Operators want to keep them in a settings file beside the program (marrowspindle.toml), with environment variables still winning over it. A bad entry in the file should stop start-up and name the line and key, without printing the value.

At the moment RunServers starts from ProgramDefaults, lays the environment over it with LoadSettings, and on a malformed variable logs "Invalid value in" with the variable's name and does not bring the servers up. I want a file layer in between: defaults, then the file, then the environment, so a variable can still override what the file says. The file reader lives elsewhere, is driven by the shared field table, and reports a problem that already carries the path and line, and the key when a key is at fault. I only need to call it before LoadSettings, skip the environment when the file fails, and log a separate "Invalid setting in" message for a file problem so it is not mixed up with a bad variable.

When either layer fails, I reset settings to ProgramDefaults. That way the "Using ports" line shows the defaults rather than half-applied values. A missing file counts as success. The test should check that a short login_key in the file gives the startup-error exit with the default ports and the line-2 message, and that the secret never appears in the output. It should also check that a good file's account_user reaches the client.